Two things in lettering are wrong or missing. First, a border of zero or a negative border is accepted, although a border has to be a positive distance. Each listed border should be refused with the usual error box, naming 縁取り and the offending value as "'0' is not above 0". Second, when a negative offset thins the letters, parts can drop away without the user knowing. After the drawing is written, what the offset removed should be told in its own message box, naming the option as the window does. Runs that lose nothing should show only the usual "Sorvane2022" box.

Today the border list is checked only for numbers. "1, x" is refused, but "0" or "1.5,-3" goes through into the region code, which then draws a ring of no width or an inward one. I'm going to add a positive-value check to the border parsing so the refusal reads "縁取り: '-3' is not above 0", in the same style as the 留め限度 below-one message. The refused-case table should gain a zero case and a case where the second border is negative. The second case matters because every entry in the list is checked, not only the first.

For the report, RunPorts currently has a single LetteringNotices pointer that joins layout and region notices. I'm splitting it into separate layoutNotices and regionNotices pointers, each optional. That lets the Application pass only a region report into LetterText, without having to implement layout notices too. The report collects what the offset took away. Working that out probably needs RegionDifference between the plain region and the offset region. After WriteDrawingFile returns, the report's lines are joined with CR LF, using RowOf(option).windowName so that "ｵﾌｾｯﾄ" reads as it does in the error boxes. If the text is non-empty it is shown with kRegionReportCaption "Sorvane". Showing it after the write, not during it, keeps the box from interrupting glyph drawing. The host mode's frame-raising stays as it is.

The ring test's expectation also changes. The border is now measured out from the grown letter, not from the plain one. With offset 0.5 and border 2, the widest polyline should be plainWidest plus 2 × (0.5 + 2).

The new window test thins "AV" with offset −0.3. It expects exactly two messages: first a "Sorvane" box mentioning "ｵﾌｾｯﾄ removes" and "of \"A\"", then the "Sorvane2022" created box. A second run with offset 1 must show only the created box, so a run that removes nothing produces no empty report box. Clearing the messages after ChooseOptions keeps messages from option handling out of the counts.